The tone-analysis test file has grown long-winded. Each data-driven test spreads a tone's settings over several separate columns, then rebuilds the tone field by field. Some rows and tests overlap in what they cover, and every test that needs ffmpeg repeats the full command line. The file should say the same things in far fewer lines: each row should state the tone it uses directly, and overlapping cases should go. The frequency, SINAD, level-spread and WAV-reading checks must stay exactly as strict as they are today. A shorter file is easier to read and keep in step with the analysis code.

Today `frequency_data` and `sinad_data` break a tone into loose columns: hz, noise, offset and sampleRate in one, noise and harmonic in the other. Each test body then fetches those columns and copies them into a default `Tone`. The struct already holds all of this, so the columns only repeat it. If I register `Tone` as a metatype, a row can carry the whole tone. With C++20 designated initializers a row names only what differs from the defaults, such as `Tone{.hz = 27.5, .sampleRate = 44100}`. The initializers have to follow the member order, hz through sampleRate, and every row I write keeps that order. The metatype declaration goes at global scope, after the anonymous namespace closes, and `Tone` is still reachable from there.

The `seconds` member is never changed by any test, so I remove it and have `synthesise` always produce two seconds, with a comment saying so. I also shorten the loop body by folding the time and noise temporaries into the sample expression. The seeded generator and the +0.3 phase stay as they are, so the samples should come out the same.

Next I decide what to drop. The "A4" frequency row is simply the default tone, and the "noise 40 dB down" row already measures 440 Hz under noise, so A4 adds little. In the SINAD data the 60 dB noise row does the same job as the 40 dB row at a different level, so it goes. I rename the clean row to "clean, above 100 dB", because the expected 120 only acts as a marker for "just check it is above 100". That lets the two-branch if collapse into one QVERIFY2 with a conditional. I also drop the `levels` test and `readsAnUnfinishedFile`. Removing the second test also removes the only use of `QFile`, so that include goes too. Still, these remove real checks, one on rms and rmsDecibels and one on reading a WAV whose header lengths were never filled in. Before I commit to this I need to confirm those paths are exercised elsewhere. My guess is that the player tests, which read back the captured WAV after `Close()`, cover at least the reading side, but I have to check.

For `levelSpread` I pass `{}` to `synthesise` and give the analysis the defaults directly: 48000, and 440 for the frequency, which I take to be the `Tone` default. I also fold the gain into the loop. If the defaults ever change, this test has to change with them, and that is the price of the shorter code.

The ffmpeg call in the WAV-reading test turns into a small helper. It takes an output name, the lavfi sine parameters and the extra format arguments, and returns the path, or an empty string when ffmpeg fails. One catch: the test no longer compares the exit code to 0. A failed ffmpeg run now shows up as `QVERIFY(audio)` failing, because reading an empty path should return nothing. I should confirm that `readWav` really returns an empty optional for an empty path and does not throw. The later checks on sample rate, channel count, level and the 22050-sample window stay as they are.

The tolerances must not loosen. Frequency stays within 0.005 cents, SINAD within 1 dB of the expected value or above 100 dB for the clean tone, and the spread within 0.5 dB of the dip. After the rewrite, every remaining row should pass unchanged. The clearest sign the refactor is sound is that the same data produces the same measurements as before.